Voice envelopes only skip their per-sample modulation work when the whole modulation matrix is quiet. A single unrelated assignment, such as an LFO routed to filter cutoff, makes every envelope recompute its level, times and sustain on every sample. Envelopes should stay on the cheap path unless something actually modulates them, so that common patches cost less CPU.

Today VoiceEnvelope::prepareBlock takes a single matrixQuiet flag. That flag comes from the matrix's isQuiet, which is true only when no source adds into any sum and every sum starts at 0. It is all-or-nothing. I need the matrix to answer a narrower question for a range of destinations: is any of these fed this render call? A destination is fed when a source that is on is assigned to it, or when its sum carried over as non-zero from the last call. The matrix can record this per destination while it reads its slots. That means readSide can no longer be static. The envelope can then judge its times and its level separately, and process and advance can inline the steady case.

The carried-over sum is the subtle edge case. A value added after the last take of a call must still count as fed in the next call, even after its slot has been unassigned. In the call after that, it must read as unfed. The test should pin down several cases. A destination with nothing assigned is unfed. An assigned source that is off leaves it unfed. The range check covers only the assigned destination. A sum that carries over into the next call makes it fed for one call, and take returns that sum.